Inserting an RGBA image through the Python editor binding with a rectangle that holds NaN or infinity, or whose width or height overflows to infinity, gives no clear error. It should be refused up front with a clear argument error, before any page is touched, because such numbers have no PDF form.

Right now `PyPdfiumEditorDoc::insert_image_rgba` checks only that the document is open. It then loads the page and goes on to place the image from `rect` without looking at its four numbers. Its own placement works from the corner and from the width and height, `rect[2] - rect[0]` and `rect[3] - rect[1]`. Two finite corners can still give an infinite span when the subtraction overflows a float. Content generation elsewhere now refuses non-finite matrix values: `FPDFPage_GenerateContent` returns 0, and `append_number` throws. Those catch the problem late, though, and the caller only sees a failure with no name.

So I check all six values with `std::isfinite` right after the document check, before `FPDF_LoadPage`. On any failure I throw `std::invalid_argument`, which pybind11 should turn into a Python ValueError. Putting the check this early means nothing is loaded or allocated on the bad path. I need `<cmath>` for `std::isfinite`. Tests should cover NaN in each coordinate, an infinite coordinate, and finite corners such as -FLT_MAX and FLT_MAX whose difference is infinite. Each should raise ValueError, and the page content should stay unchanged.